When the program stops while the database server does not answer, shutdown can hang. A pending request, or the next one, keeps waiting on the server or tries to reconnect. Stopping should be able to drop the connection at once, so no request reopens it.

Today a Connection reopens itself whenever it is asked to. open() and reopenIfLost() go through attach(), which first closes and then attaches within the login's bound. Nothing tells it that the program is stopping. So a request that runs during shutdown, or comes after it, can wait on a server that does not answer. I want a one-way latch on the connection, set from whatever thread decides to stop. Because of that it is a std::atomic<bool> and not a plain member. attach() checks the latch after close() and throws ZvError(Text::DatabaseClosed) before attaching. That one check covers both open() and reopenIfLost(), so I don't have to add a guard to each caller.

The latch alone does not free a request that is already blocked. Database therefore gets giveUp(), which sets the latch and then cuts off the outbox handle. The running request then fails as it would on a lost connection, and its answer still arrives. Order matters here: if the latch were set after the cut, the running request could reconnect in between. Tests should show that after the latch is set, open() fails with DatabaseClosed without touching the server, and that a blocked call ends with a lost-connection failure while later calls fail at once.